The export window today behaves as if every output is a delimited text file. Browse offers only "All Files (*)", and the separator, quoting and text-encoding choices stay active even when the user types a path ending in .xlsx. Those choices mean nothing for an Excel workbook. The window should let the user pick either delimited text or an Excel workbook from Browse. The choices should follow the kind of file the path names, and a run should write that kind. This way nobody is led to tune settings that have no effect.

At present cmdBrowse_Click passes the file dialog a single "All Files (*)" filter. The FileChooser test hook takes only a title and a suggestion. setOptionsEnabled turns the frames on and off together, and nothing in it depends on the path. I want the path's ending to decide the kind of file, so I'll use formatOfPath (".xlsx" in any case means a workbook) as the one rule. I won't add a separate format selector in the window, because a selector could disagree with the name the user typed. Browse will list "Delimited text (*.csv *.txt);;Excel workbook (*.xlsx);;All Files (*)". The filter the user picks in the dialog is only a convenience; the name still decides.

To keep the choices in step, I'll add offerTheChoicesOfThePath. It runs when txtOutputPath's text changes and again whenever setOptionsEnabled(true) brings the options back after a run. That second call matters: otherwise the end of a run would switch the separator and quote frames back on for a workbook path. The frames also stay off while m_running. The encoding menu follows only the kind of file. Widening FileChooser to take the kinds string means the existing test lambdas gain a third parameter.

The test should check three things. First, that Browse offers the kinds string starting with the delimited and workbook entries. Second, that a path ending in "book.XLSX", in upper case, disables the separator frame, the quote frame and the encoding menu, and that they stay disabled after the run finishes. Third, that the file written starts with "PK", so it really is a workbook, and that switching the path to .csv enables all three again. The run writing a workbook depends on the exporter honouring the format, which still needs a look.